The virtual CAN adapter posts one event per received frame to the communication manager. A single tick can drain many frames from its ring, so the manager's thread gets woken once for each of them. Real adapters already send the frames of one ring drain together in one event. The virtual adapter should do the same for the frames of one tick, which cuts event traffic and wake-ups and makes it behave like the real adapters.

Today the driver's tick in slotRecved pops every frame off its ring and calls the callback for each one. TROVirtual::recv_can_data_callback answers each call with postFrame, which means one event and one wake-up of the manager's thread for every frame. The receive object has no way of knowing when a tick ends. So I give TROVirtual a QVector of TBscanRawpack as its batch. It is reserved up front at 100 entries, which is the size of the driver's ring. The frame callback only appends to the batch. A new drained callback, called by the driver once its loop ends, posts the batch. Only the driver's thread touches the batch, so I don't need a lock. The call sits inside the m_callback check, so it runs only while a callback is registered. I keep the virtual driver's frame-by-frame callback and don't switch it to a bulk interface, because that keeps the change small.

For edge cases: a null context or an empty batch does nothing. A single frame still goes through postFrame, so a one-frame tick keeps its old event type. Two or more frames go out in one TEvtCANdata, and then I empty the batch with resize(0) so that the reserved capacity is kept. The header comment of the receive-road test also has to change to say it is one event per tick. A test should check that a tick with several frames produces exactly one event with all of them, in order. It should also check that a one-frame tick still produces a single-frame event, and that an empty tick posts nothing.